The sound trigger can only apply one of the app's own presets. Users with a bridge want to pick one of the bridge's scenes in the "Preset to apply" pop-up and have the trigger recall it. The lamps should then return to how they were after the quiet period, just as they do after a preset.

Right now `Listening::soundTrigger` snapshots the lamps, and if the pop-up has a selected item it calls `lamps_.applyPreset(chosen->tag)`. It then keeps the snapshot for the restore. The tag is treated as an index into the preset list. Once the pop-up also lists bridge scenes under a heading of their own, a scene item's tag is not a preset index, so passing it to `applyPreset` would do the wrong thing. A scene item does carry its scene identifier in `represented`, and preset items leave that empty. That gives me a cheap way to tell the two kinds apart without reading tag ranges.

So I branch on `represented.empty()`. A preset item still goes to `applyPreset`. A scene item goes to a new optional `applyScene` hook in `Listening::Lamps`, and I guard it because a caller may not set that hook. In both cases the snapshot is saved as before, so the restore path does not change. The manual controller has to supply `applyScene` by forwarding to a scene recaller that the app wires to the bridge menus and clears on shutdown. The stored choice also needs a key of its own, so that older readers of the preset key keep working. A test should pick a scene item and then check three things: the scene is recalled with its identifier, no preset is applied, and the lamps are restored after the quiet period.